When the last certificate session is released, every handle in the table is cleared. That includes contexts opened with CRYPT_VERIFYCONTEXT, public keys imported into them, and their hashes. A caller still holding such a verify-only context finds it gone. Those handles should survive, because they hold nothing from the certificate list.

Today FreeProvider calls Handles.Clear() once QtdProvSession drops to zero, and that empties the whole table. Verify-only contexts are opened outside the session count and carry a key with no certificate, so they would be dropped by a session they never belonged to. I want a table operation that removes only certificate-backed entries. A context is removed when its Key->HasCertificate() is true. A key or hash is removed when its owner is missing or its owner has a certificate. Using Remove per context would not work here, because I would have to gather the contexts first. Filtering under the mutex is simpler.

Order matters. Non-context entries are judged by looking up their Owner, so I drop keys and hashes in a first pass, while their owners are still in the table, and drop contexts in a second pass. Extracted nodes go into a local map that is destroyed after the guard is released, so the key and hash destructors run outside the lock. FreeProvider then calls the new method instead of Clear. A test should open a verify context, import a public key, create a hash, then open and free a certificate session. The verify handles must remain, and the certificate context, keys and hashes must be gone.